When the game window is minimised or hidden, the idle loop keeps running, and burns CPU for nothing. On return, the whole hidden time counts as one frame's step, so the game jumps ahead. A hidden window should stop stepping, and showing it again should resume cleanly without that jump.

Today onIdle is registered with glutIdleFunc and runs no matter whether the window can be seen. The frame clock measures the time from the last frame, so a window that is shown again after minutes feeds that whole gap into a single step. I want to handle GLUT's window status callback. On GLUT_HIDDEN I clear the idle function, and freeglut then sleeps until the next event. On any later visible state, and only if the idle had been stopped, I restart the frame clock, reinstall the idle function and post a redisplay. The session modes install their own idle functions (countedIdle, recordIdle), so they must go through a setter. That way the right function comes back after a hide instead of onIdle. The focus watch for keys released in another window fits in the same place.

The test in the FrameClock fixture covers both halves. It hides the window, moves timer.startCount back ten seconds, and shows the window again. The next frame time must then be under a second. Then comes a visible status without a prior hide, with another ten seconds taken off. This must leave the clock alone, so the frame time comes out above 9.9. The test clears the idle function at the end so it does not leak into other tests.